The benchmark source and its neighbouring files no longer match the project's formatter settings. Empty bodies are written `{}`, and some long calls and lambdas are wrapped by hand. Running the formatter over the tree should produce no changes, so real edits stay easy to review.

This benchmark file has two spots that differ from the formatter's output. The `Silent` sink writes its empty `showMessage` body as `{}` where the formatter wants `{ }`. `BM_ItemSearchAgainstReading` breaks its lambda over three lines instead of keeping the lambda on one continuation line after the argument list. The same drift appears in the neighbouring files. Short switch cases there sit on one line, trailing comments are aligned by hand, and binary operators end a line instead of starting the next one. I fix this by applying the configured style as it is, not by relaxing the style options to match the hand-formatting, because the configuration is what the rest of the tree should converge on.

The change is whitespace and layout only. The search rules, the byte writer's output and the benchmark behaviour must stay identical. No test is needed beyond building and running the existing benchmarks and tests. A formatter check afterwards should report nothing.